The tray icon's tooltip does not follow the task counts. When tasks are added, completed or the day changes, the notification-area tooltip still shows the old "today" count. It should stay current with every recount once start-up is done, so users see the right figure without opening the window.

Today RefreshCounts computes CountTasks inline and passes the result straight into CountCaptionTexts. It sets the three count labels and leaves only a placeholder comment where the tray should be told. The main window does not own the tray, which the start-up builds as a separate popup-menu object. So the cleanest link is a callback, onCountsRefreshed, that the start-up sets to forward counts.Today to the tray's UpdateTrayIcon. That is better than giving frmMain a pointer to the tray class. To pass the numbers on, I keep the TaskCounts in a local so it is counted once and used for both the captions and the callback.

The callback is skipped while m_app.IsStarting. The tray icon is only added near the end of start-up with its own count, and an update before then would hit an icon that does not exist yet. A null callback is also skipped, so tests can run without a tray. A test should check that the callback fires with the right counts after start-up, and not during it.